When a video's container index is damaged, it can name packets that are not pictures of their codec, or mark as key frames places that cannot be decoded from. Seeking then starts from garbage or lands on the wrong frame. The player should notice these wrong entries and stop relying on them, so that seeking in damaged files stays correct.

The frame index header keeps a PacketStamp per packet with pts, dts, byte position and key flag. It also has a list of key frames, which seekPoint and distanceFromKey read. Nothing records how big a packet is, and nothing records that its bytes do not open the way a picture of its codec does. Once a SeekPoint is in the key list, it stays there even when decoding from it proves it useless. To judge a table the decoder needs per-packet size, to check whether pictures overlap in a table of pictures, and a flag for a packet contradicted by its own bytes. So I add `size` and `contradicted` to PacketStamp, and the decoder's packetStamp fills `size` from packet.size.

I also add dropKeyAtPacket, which removes every key whose packet number equals the one given. With it, a key frame that fails during a jump can be taken out of the list, and a later seekPoint falls back to an earlier key. Rebuilding the whole index would be heavier. The key is named by its packet number in decode order rather than by frame number, because in a damaged file the frame stamps are exactly what cannot be trusted. Tests should pin down that dropping a key makes seekPoint fall back to the previous key, or return nothing when no key is left. They should also check that distanceFromKey follows, and that the new fields default to 0 and false.